Every download run always has exactly five worker threads, and each one both transfers a page and handles it after the transfer. Slow page handling therefore holds up transfers, and the degree of parallelism cannot be changed. I want transfers and page work to run as separate stages, each with a count that can be set before a run. Both counts should default to five, so current behaviour stays the same unless someone changes them.

Today the job owns a fixed array of kWorkerCount threads in m_workers. RunWorkers starts them and blocks until they are all done, and JoinWorkers joins them after the run has set the stop event. The end of the work is detected through one done event per worker in CRunEvents. Because each thread both fetches and handles the page, slow page work takes a thread away from transfers. Because the threads are a std::array, their number is fixed at compile time. I will move thread ownership out of the job and into a stage object that Crawl creates: start it, wait for its end, call Stop, then join it before the list is saved. The job then keeps only two counts, m_transferLanes and m_pageWorkers, both defaulting to kWorkerCount, plus a setter and getters. Once no std::thread member remains, the header no longer needs <thread>. I still need to check that std::max has its header included.

The setter clamps the values. There is at least one lane, because something has to fetch. The number of page workers may be zero, and then the lanes do the page work themselves. The per-row cancel events are still sized by kWorkerCount, so I need to look at how rows map to lanes when more than that many lanes are requested. A thread that fails to start has to lower its stage's active count, or the end is never reached. Tests should pin down the clamping and the defaults of five. They should also check that a run with zero page workers finishes, that the count limit is never exceeded across several lanes, and that a run ends correctly both when the list runs out and when it is stopped.